The market's realism tests stop at catalogue facts, the holiday calendar and prices on the grid. Nothing checks what a generated day looks like across days. Open interest may not carry over from one day's close to the next day's open. Continuous contracts may follow a thin month. An index future's basis may not close in toward expiry. Volumes may not reflect the contract month, the moneyness, the share price or the time of day. Two identical runs may differ. These are the properties that make a simulated feed believable, so each should fail loudly if it breaks.

Today the test file checks listed months, expiry days, limits per board and the holiday calendar. It also walks one stretch of weeks to confirm that prices sit on the grid and that no ticks fall on holidays. It says nothing about how one trading day relates to the next, or about the size of volumes. The generator is gaining open interest that persists over time, volume rates that depend on the contract and on moneyness, and a basis for index futures. The price grid is also changing: Ticks now multiplies by a whole number of units, and Nearest uses RoundHalfAway. None of this is covered, so I want tests that describe the behaviour from the outside.

I will drive a DayCursor directly for one instrument and one day, not the whole market. That keeps each check cheap and deterministic, and it reaches pre_open_interest, VolumeDelta and the schedule's Begin. A small helper runs the day and collects a summary. The summary holds the pre-open and first-tick open interest, the closing open interest, the volume and close, and the number of ticks whose open interest moved by more than the lots traded. It also holds the volume of the first hour and of the hour from 10:30 local. The jump check skips the final tick, because the day's last step may settle open interest to the day's close level. Checking that tick would make the test fight the design.

The first new test walks a week for a future, an index future, a DCE month, a copper option, an index option and the KQ.i index contract. Each day's pre_open_interest must equal the previous day's close and the first tick's open interest, with no jumps. At least three of the five later days must change open interest. Before the listing day, open interest must be zero, so the OpenInterestAt query has to be reachable from the test, probably through the core header. Continuous contracts get their own cases against MainContract. Rebar should follow May rather than April, meal should follow September in June rather than July, and gold should follow June.

For the basis I compare the future's close with its index's close on the same day. The allowed gap is the sum of the absolute basis and basis_wave, times the years left, plus two price ticks of slack for rounding. On the last day the two closes must agree within one tick, and the gap on March 2 must be wider than on June 12. The cases cover IF, IC and IH and include expiry days. IH2603 on March 20 is presumably its last day.

For volume shape I compare pairs on one day. The main copper month should beat a far month and the expiring month. The IF current month should beat a quarterly one. A main meal month should beat an in-between one. An at-the-money call should beat one far out of the money, and a cheap share should beat an expensive one. Far out-of-the-money options, at a log-moneyness beyond 0.12, must hold open interest and trade less than they hold. Index options link through the index entry and are filtered to the future's delivery month. At least four such options must be found so the loop cannot pass empty. For a share, an index future and a copper month, the first hour must trade more than the hour from 10:30.

Finally, the tick series now reuses old nodes and the grid arithmetic has been rewritten, so a determinism test is worth having. Two cursors on the same window must produce identical ticks with their books filled, compared as a tuple of the main fields, and must finish together. This needs the cstdlib, iterator and tuple headers.